The GUI has no way to read a SPI flash chip's status registers or to see its write protection. The CLI is getting a status-register command. The main window should offer the same: a menu action that reads the selected chip's status registers and shows them in a dialog.

Today the main window's menu handlers, such as mDetectClick, check OperationRunning, the action's enabled state and ChipReady(), then hand off to Operations. There is nothing that opens the chip's status registers. I plan a mStatusRegClick handler with the same guard against its own mStatusReg action. It builds a modal TFrmStatusReg from this, Link and MainTexts. The dialog gets the programmer link directly, not a routine in Operations, because it has to read and probably write registers interactively. I only exec() the dialog if ReadChip() succeeds, so a failed transfer never shows stale or empty bits.

Other things have to change too. mStatusReg needs to exist, be wired up and be enabled like mDetect, and its enable logic should probably follow SPI chip selection. The header needs the declaration. The dialog-construction list in the test harness needs TFrmStatusReg built from Programmer() and Texts(), so its layout and translations get checked. A test should confirm that the guard blocks the action while an operation runs.